The in-memory document behind the host simulator carries its own text notation: tests fill a measure with `doc->Write(staff, measure, layer, text)` and read it back with `doc->Describe(...)`. That ties the record store to the note-notation parser and printer, which should belong to the simulator's test tooling instead. I want the document to be a plain store of records. Writing and describing a measure in text should be reachable from the simulator's namespace, with exactly the same text format, acceptance rules and output. Every test, the fault-injection tests included, should keep working unchanged in behaviour.

Today the fault-injection test's `Score` fixture builds its sample through member calls on the document. It writes staff 11, measures 1 and 2, then fills staves 12 and 13 across four measures with alternating chord and whole-note patterns. Both fault-injection tests then compare each measure of staves 12 and 13 against `kRewritten`, reading it through `doc->Describe`. The whole suite leans on these two members the same way. The notation is really a testing convenience layered over raw entry records and attached data. The record layout header is moving under a `memhost` include path while the fixture stays in `hostsim`, which suggests the store itself is becoming separate. It should not need to know the notation.

I could keep `Write` and `Describe` on the document as thin forwarders, but that still leaves the store depending on the notation code, which is the coupling I am trying to cut. Free functions in `hostsim` that take the document by reference keep the store ignorant of text. They also read almost the same at call sites: `hostsim::WriteMeasure(*doc, ...)` and `hostsim::DescribeMeasure(*doc, ...)`. The argument order stays staff, measure, layer, then text, so the call-site edits are mechanical. In the fault test I only touch the fixture writes and the two describe checks; the `Shown` filtering and the expectations stay as they are.

The edge cases are in behaviour that must carry over exactly. The write must still return a bool, because the round-trip test asserts on it. Rejected text must leave the measure untouched. A rewrite must still clear the attached data, and odd records must still describe as `?/4`, `r/4@7@7`, or `[0]r*0`. All test files using the old members need the same treatment, plus the include path change. The existing round-trip, refusal and print-score tests pin the format down. Alongside them, the fault-injection tests confirm that a fault-free copy still yields exactly `kRewritten`.